Opening a web link from a window blocks that window until xdg-open ends, and this can take seconds. Links should open without freezing the window. If the browser still fails to start later on, the user should be told, and in the app the address should be offered for copying.

Today OpenURL runs xdg-open and waits for it to end before trying the fallbacks ($BROWSER entries, then x-www-browser). Hyperlinks and the app's openUrl service call it from the window thread, so the UI stalls for as long as the launcher runs. I'm adding a non-blocking variant next to OpenURL in this header. It only starts xdg-open and returns at once. A child watch on the default main context sees the launcher end. If it failed, the watch tries the fallbacks there and, when none starts, calls a caller-supplied callback with the reason. I'm not putting OpenURL itself on a thread, because the failure then has to reach GTK on the main context anyway. The callback shape makes that explicit. The header now needs <functional> and <string>.

There are two edge cases. If nothing at all can be started immediately, it still throws the way OpenURL does, so callers keep their catch paths. If the launcher succeeds, the callback must never fire. The callers change as well. HyperLink traces the late failure. App shows an address message box owned by the active window. Tests should cover three things. The call returns before a gated launcher ends. The failure arrives only through main-context iteration, with a non-empty reason. A successful launcher reports nothing.